The StartupConsole help text lists only two outcomes: starting the host or diagnostics, or ending with status 64 to ask for a restart. It says nothing about the case where the program to start is missing. The help should say that the console then ends with status 1, so whoever runs it knows what that exit code means.

ConsoleHelp builds the usage text. Today it says the console serves the remotes on COM1 and COM2, then starts Zavorirov.exe or TestBench.exe in its place, or ends with status 64 to have the machine restarted. That is incomplete. When the program to start is missing, nothing is launched and the console probably exits with status 1, and the help never says so. Anyone scripting around the exit code has no way to tell that failure apart from the documented outcomes. I am extending the existing sentence rather than adding a separate paragraph, so the exit statuses sit together with the other outcomes.

I should check in the launch code that status 1 really is what comes back when the executable is absent, and that it only comes back in that case. If the code returns something else, the help and the code have to be brought into line. Any test that compares the help text against a fixed string needs updating, and if one exists it should pin down both status 64 and status 1.